The "send every byte to a socket, retrying after interruptions" loop is copied into the channel writer, the server, a benchmark, the fake test application and a test header. The copies have drifted apart. I want one shared, consistent behaviour that every caller uses.

Today `EcrivainDuCanal::boucle` writes each queued line through a file-local `toutEcrire`. That copy loops on `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. It fails only when `send` returns a negative value. If `send` returned 0, it would add nothing and loop again without end. The other copies stop on any return of 0 or less. The copy in the test header's `detail` namespace uses `::write`, so it does not pass `MSG_NOSIGNAL` and can raise SIGPIPE when the peer has gone. `ApplicationFactice` has its own static copy too. All of them share one purpose, so a single helper in `platform/base/envoi.h`, named `envoyerTout`, is better than patching each copy.

I drop every local copy, including the static member declared in the class header. I include the new header and switch all call sites. Callers keep their current reactions to failure, such as breaking out of the batch or shutting the socket down. The shared helper should probably follow the stricter form: `send` with `MSG_NOSIGNAL`, retry on `EINTR`, and return false on any return of 0 or less.

A test should pin down three things. A large buffer is fully delivered across partial writes. Writing to a closed peer returns false without killing the process. A retry after `EINTR` does not cause a spurious failure.